When the securities window is the key window, it has no application menu bar, so Edit > Delete and the rest of the menu are not available there. Users should be able to delete the selected security from Edit > Delete, just as they can with the Delete key or the Delete button. The menu item should follow the same enabling rules as the document window.

At present ensureSecuritiesWindow builds the SecuritiesWindow lazily, passing the owning BookWindow and the document, and does nothing else with it. The window never gets a menu bar of its own. When it is key, the application's menu, including Edit > Delete, has no way to reach it. BookWindow can't construct the application's menu bar itself, because that belongs to the Application. So I'll add a MenuBarMaker callback that the application sets with setMenuBarMaker. Whenever the securities window is first created, it calls the callback with the new window and hands the resulting bar to the window's new setMenuBar. If no maker is set, the window simply has no bar.

The command side goes in Application. Its focusAnswers and editAction need to recognise "del" while the active window is a SecuritiesWindow. Enabling combines the owner's validateMenuItem(0), which covers untagged items, with the window's own DeleteTag check. A test should confirm that the key, the button and the menu all delete the selected security after confirmation, and that the menu is off while the investment page is shown.